Building the swept-footprint stencil for a motion primitive is paid by the search the first time it meets that primitive at a new heading. Part of that cost is wasted. For each row of each sample, the same polygon-chord computation at the row strip's lower and upper edges runs twice, once for the "possibly touched" span and again for the "surely touched" span. I want each row's build to do that work only once, with identical stencil output. I also want a benchmark that times one stencil build at a fresh yaw, so the cost can be tracked.

In SweptStencils::build, each stencil row j covers the strip from ya = j − 1 − m to yb = j + 1 + m. The outer span calls chordAt at ya and at yb into the shared c0/c1 pair and widens lo/hi with each chord that exists. It then also widens with the vertices that lie inside the strip. The inner span, which holds the cells whose box corners all sit inside the outline, is guarded by ya > lo_y and yb < hi_y. Under that guard it calls chordAt(ya) again into a0/a1 and chordAt(yb) again into c0/c1, and intersects the two chords. So every row that reaches the inner check evaluates the polygon chord up to four times when two are enough. This sits in the inner loop over samples times rows, which is exactly the first-meeting cost.

My plan is to compute both chords once at the top of the row, keeping them in a0/a1 and b0/b1 together with the boolean results at_a and at_b, and feed both spans from those values. The inner condition keeps its order: the lo_y/hi_y range test first, then the cached flags. The only thing lost is short-circuiting. A row outside that range now evaluates both chords even though it only needed them for the outer span, and the outer span needed them anyway, so nothing extra is paid. The chord outputs must not be read when the flag is false. Both sets only read them under the flag, and the zero initialisation keeps them defined regardless. Renaming c0/c1 to b0/b1 also removes the old reuse of one pair of variables across the two calls, which was easy to misread.

The stencils must stay byte-identical. A test should compare the outer and inner row bounds with the reference collision oracle across shapes and resolutions, and existing tests probably already cover that. A benchmark should build a full-lock car primitive at a yaw that no earlier call used, at 0.1 and 0.05 resolution, so the gain is visible.